The trim dialog's source no longer matches the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the file-open callback set up in AttachPlayer, the trim-length update in btnOk2Click, and the loop that resets the time fields in PlayerFileOpen. The include block also does not follow the order the other dialogs are moving to. I want this file reformatted like its siblings (the crop, watermark and file-info dialogs) so a formatter check passes and later diffs stay small. Behaviour must not change.

Right now TfrmTrim is correct but not formatted to the project style. The constructor puts QDialog(parent), libraryFolder_ and Player_ together on one long initializer line. AttachPlayer hands SetOnFileOpen a lambda whose parameter list alone reaches past the limit, and the body sits on its own lines. btnOk2Click has a one-line if that sets edtTrimLength from range_.RangeEnd() minus range_.RangeStart(), and PlayerFileOpen has a one-line range-for over edtStart, edtEnd and edtTrimLength that fills each with kZeroTime. All of these are too wide. The include for player/TMediaPlayer.h sits at the end of the project includes, while the crop dialog now places it right after its first project include and the watermark dialog puts it first.

The cause is drift from the formatter configuration, not a bug, so the fix is to apply what the formatter produces and nothing more. The constructor gets one initializer per line. The SetOnFileOpen lambda breaks its parameter list after int& width and keeps the body inline. The if and the for each move their statement to an indented next line, with no braces added. I could rewrite these by hand with braces or helper variables, but that would make this file differ from TfrmCrop and TfrmWaterMark, which get the same mechanical treatment. The include order looks odd, with player/ ahead of core/. I will match what the other files get rather than sort alphabetically, since the ordering rule probably ranks that header first. The rule itself still needs a look in the formatter config before I trust it.

The main edge case is keeping semantics the same while moving code. Moving the include is safe only if no header depends on being included after another. TMediaPlayer.h must stand on its own, and the rest of the file must not rely on the earlier core/ or editing/ headers to pull in something before it. The brace-less if and for only change line breaks, so their scope stays a single statement. The lambda captures and parameters stay as they are.

Verification is mostly mechanical. The file should build unchanged, and running the formatter over it again should produce no further edits. That second point is what a CI format check would lock in. Existing tests for the trim dialog should keep passing: opening a file resets the three time fields to zero, and confirming the end point updates the trim length only when range_.LengthShown() is true. No new behavioural test is needed, because nothing observable changes.